Today `daqevstat simulate` and `shell` default to a perfect event stream, with no loss, reordering, duplicates or latency, so most statistics have nothing to show unless every fault is passed by hand. The default should look like a real DAQ link. `--ideal` should still give a clean stream.

This header gets the fault settings from tool/options.h, which bundles every command's options. Its zero value is the perfect stream, and that is what the command line starts from. I want the event source to own its fault model. So I define FaultOptions here and drop that include. ServerOptions, ShellOptions and ReplayOptions move to their own headers too, and the remaining users of options.h probably need a look. Next to the struct I add a realistic constant: loss 0.01, reorder 0.005, duplicate 0.002, latency 5 ms, jitter 2 ms, seed 1. I keep the member defaults at zero rather than making them realistic, because "the zero value is the perfect stream" is what --ideal resets to and what the tests compare against.

add_server_options seeds the faults from kRealisticFaults. It also returns the options that --ideal should zero when they are not given. So `--dup 0.2 --ideal` keeps 0.2 and clears the rest. The help texts state the defaults, and they must stay in step with the constant. Tests should pin that plain simulate and shell get the realistic mix. They should pin that --ideal yields the zero value for both. They should also pin that an explicit fault survives --ideal.